A progressive JPEG can repeat its last scan thousands of times. Each copy costs only a few bytes, but it makes the decoder walk every block of the picture again. A download well under a megabyte can therefore keep a decode worker busy for a very long time. Such pictures should be refused before any decoding starts. The error should say why, and the picture's size should still be reported. Ordinary progressive JPEGs must keep showing. Separately, quitting the app should never wait on a decode in progress. A decode dropped that way must not be treated as a broken cache file and downloaded again.

Today `ImageDecoder::decode(data, size)` wraps the bytes in a QBuffer and hands them to QImageReader. Nothing checks how much work the stream asks for. A progressive JPEG is made of scans, and each one is a full pass over the blocks of every component it covers. A scan that only codes end-of-band runs is a handful of bytes. Limits on download size or pixel count therefore say nothing about the cost: a 1024×1024 flat-colour picture with its last scan written 5000 more times stays under a megabyte but costs thousands of passes.

I'd rather count the scans than time the decode. A timeout is nondeterministic and still burns the time it allows. Counting scans from the markers is cheap. The walk starts after SOI. It skips fill bytes, restart markers and TEM, and reads segment lengths. It notes the component count from the frame header (SOF0..SOF15 except DHT, JPG and DAC). After each SOS it skips the entropy-coded data up to the next marker that is neither a stuffed 0xFF00 nor a restart. I'll expose this as `jpegScans`, returning scans and components, so it can be tested directly. The limit should scale with components: Qt's writer gives 10 scans for progressive colour and 6 for progressive grey. So `kMaxScansPerComponent` times the component count is the ceiling, and a stream exactly at it still decodes. A refusal returns a null image with the error "too many scans" and keeps `sourceSize`, so callers still learn the dimensions.

For edge cases, the counter must not trust the input. An empty buffer or a PNG gives zero scans and zero components. A stream cut 20 bytes into its first scan counts that one scan with three components. Where a marker should be and isn't, the walk simply stops and leaves the complaint to the real decoder. The limit test pins both sides. The progressive picture with its last scan repeated `3 * kMaxScansPerComponent - 10` times scales to 750×750. The same stream with two more copies is refused. The unmodified progressive picture still decodes.

The stop is a second need. A QBuffer hands the reader everything at once, so there is no point at which to ask whether to go on. I'll replace it with a small read-only QIODevice. Each `readData` calls an optional `ShouldStop` callback; once that says yes, the read returns -1 from then on and the decode ends with the error "stopped". Reads are capped at 64 KiB so that even greedy readers come back often. Over a 1024×1024 noise JPEG, baseline or progressive, that should mean more than ten calls. The device holds references, not copies, since it lives only inside `decode`.

Beyond the decoder, the image manager needs a way to stop decoding for good, called when the application quits. It must also recognise "stopped" as different from a corrupt file. Today a failed decode from disk probably means a bad cache entry to drop and fetch again, and a stopped one must not trigger that. That handling in the manager still needs a look.

The tests should pin down the following. A decode stops exactly at the first yes, with no read after it, for stop points of 1, 2 and 5, both baseline and progressive. After `stopDecoding`, a load served from disk answers with a null image and "stopped", and the server sees only the original single request. The loader test's answer needs to record the error string for that.